A write echo that arrives late from a slow controller can land during the next write to the same register and be mistaken for that write's acknowledgement. A later write must never be confirmed by an earlier write's echo, or a lost write goes unnoticed.

Right now, after a failed write, `notePossibleLateReply` records address, function 0x06 and a count that is always 1. It then sets the lookout window from the poll interval passed in, which for writes is `kWritePollMs`. A slow controller is just as late for a write as for a read, though. Its echo can come after that shorter window has run out. In that case `awaitLateReply` drops the record without waiting, and the stale echo lands in the next request's reply wait. So I bound the window by `kMostPolls` times `kReadPollMs` for every request. I also keep `pollMs` in the record.

The constant count of 1 also tells write echoes apart by nothing at all. The header check that matters is the register, `rxIs(3, start)`, so I rename the field to `tag` and pass `start` for writes. Reads still pass the byte count. With that, only a write to the same register waits, and writes to other registers are not held up.

The test writes register 125 twice. The first echo comes 100 ms late and the second write gets no echo, so `ReplyOk` must stay false both times.